Right after a result set is opened, the cursor already stands on the first row, yet calling moveFirst() fetches that row again. This is wasted work, and it probably fails on cursors that cannot scroll back. moveFirst() straight after opening should leave the current row in place.

Today open() fetches the first rowset itself, and moveFirst() always calls fetch(SQL_FETCH_FIRST). So the common pattern of opening and then moving first issues a second fetch that only lands where the cursor already is. With a forward-only cursor, that absolute fetch probably errors out. I want to remember that the cursor sits on exactly the rows open() fetched and has not moved since. A bool fresh_ does this: open() sets it on success, and moveFirst() consumes it with std::exchange, so only the first call skips the fetch and any later one really fetches. I could instead infer the state from pos_ == 0 and first_ == 1, but that also matches after an explicit fetch, so it would silently skip refetches that callers may rely on. The flag covers only the state just after open.

Everything that moves the cursor or drops the statement has to clear the flag. That means moveNext() (even when atEnd_ makes it return early), fetch(), and end(). I clear it inside fetch() itself so any other fetch paths are covered too. A test should check three things. Opening and then calling moveFirst() performs no extra fetch and still gives the first row. A second moveFirst(), or one after moveNext(), does fetch again. After end(), the stale flag does not bypass anything.